When de-securing pasted or piped text that contains a character outside Windows-1252, the error says the character "cannot be secured". That is confusing, because the user asked to de-secure. The message should name the command the character actually stops, both in the GUI and in the command-line tool.

Today Utf16ToCodes and Utf8ToCodes both reach CodeOrThrow, and on a miss it calls ThrowUnsupported. That function hard-codes the phrase "cannot be secured" in the Failure it builds. Both directions of the program use these converters. cmdSecure_Click and RunSecureText convert the message, while cmdDeSecure_Click and SecuredTextFromInput convert the secured text. So the de-secure path reports the wrong verb. The converter cannot know which direction it is serving, so the caller has to say.

I'll add a small enum to the header naming what the text is being converted for. I'll thread it through CodeOrThrow into ThrowUnsupported, which then picks "de-secured" or "secured". A bool would also work but reads poorly at call sites. Catching the error and rewriting its text would be fragile. The parameter defaults to securing, so any caller I don't touch keeps today's wording. Still, I'll pass it explicitly at every known call site. The password converters stay as they are. Their messages never show the character, and that doesn't change.

Tests should check both verbs for the UTF-8 and UTF-16 paths. They should also check that the rest of the message is unchanged: the quoted character, the U+ code and the 1-based position.